A person whose name is long, such as 20 Hangul syllables (the most 사용자명 holds), gets a per-person sheet named after them. When that workbook is printed, the sheet does not repeat its caption row and column on each page the way shorter-named sheets do. The print titles come back wrong or cut short. This should work for every per-person workbook that sets print titles: kinds 10 and 12 for any site, and the person workbooks of sites 80004, 00314 and 00260. Long-named staff should get the same printed output as everyone else.

The per-person tests here only check workbooks with short names. The empty-result test has its own table of the three sites' person workbooks: 80004 and 00314 with kPerPersonI, and 00260 with kDailyList. No test in this file builds a sheet whose name is near the length limit and then reads back its page setup. The writer side explains the gap. libxlsxwriter keeps a defined name's formula in a 127-byte buffer and cuts anything longer without warning. A sheet's Print_Titles formula holds the quoted sheet name twice, once for the column range and once for the row range. In UTF-8 a name of 19 Hangul syllables is enough to push it past 127 bytes. The fix itself, writing the defined names into the workbook part after libxlsxwriter finishes, lives in the writer. In this file I only need to pin down the user-visible result.

I want a test that runs each report with a person named by the 20-syllable string. It seeds a department, a user and one attendance day, opens the sheet by that name, and expects titleRow1, titleRow2, titleColumn1 and titleColumn2 all to be 1. Which workbooks to cover is the key question. The three site workbooks matter, and so do the generic kinds 10 and 12 run with an empty site. I would rather not copy the empty test's table and add two rows to the copy. Instead I'll pull the table out into one helper, personWorkbooks(bool everyKind), which adds the two kind rows only when asked. Then empty_data and longNamePrintTitles_data share the same site list, and a future site only has to be added once.

Some edge cases stay in the writer's own tests. Those cover apostrophes that need doubling in the quoted name, characters outside the basic plane, and XML markup in names. This test only needs to prove the whole path from report to sheet keeps the titles intact. I expect each of these reports to set its caption row and column as 1:1 and A:A. If one of them sets something else, the expected values here will need adjusting.

Passing an empty site for kinds 10 and 12 is an assumption: that run() then gives the default behaviour. That is worth checking. Adding these rows to the shared helper must also leave the empty test exactly as it is, which is why it passes false.